The message box helpers in this file are formatted by hand and do not match the formatting used in the rest of the code. Bring them into the common style, with no change in behaviour, so that reviews of later edits are not cluttered by formatting noise.

In this file, SetMessageBoxService and AskYesNo are each written on a single line. ShowInfo puts each if/else branch on the same line as its condition. The other files that change alongside this one show a single style taking over. Short function bodies are expanded onto their own lines, while short guarded returns such as "if (x) return y;" stay on one line. Long lines are wrapped at a fixed column. The likeliest cause is a formatter configuration applied across the tree, and this file needs to match it. Hand edits for this file alone would drift again.

Nothing should change in meaning. ShowInfo still forwards to the installed service or prints the "Stowlark: " line to stderr. AskYesNo still returns false when no service is installed. Because this is formatting only, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.